When xmca runs against the simulated analyser, its counts go into the laboratory's real measurement register. That mixes made-up measurements into genuine history and QC. Simulated runs should get a register file of their own, unless the user names a register explicitly.

Today main passes cl->registerLocation straight to form.lab().setRegisterLocation. When no register is given on the command line that string is empty, so the lab falls back to its default register, and that happens whether the chosen road is real hardware or the simulator. I already know at this point whether chosen.simulator is true, so I can pick the location here instead of teaching the lab object about simulators. The screen command does the same: when the spectra are simulated and no --register is given, it switches to xmca::reg::simulatorRegisterLocation().

The rule has three branches. An explicitly named register always wins, even for the simulator, so someone who wants simulated data somewhere specific still can. Otherwise the simulator gets the separate location. Otherwise I pass an empty string, which keeps the current default for real analysers. I need the register header for simulatorRegisterLocation. A test should pin all three cases: named, simulator with nothing named, real analyser with nothing named.